When several source files are compiled together as one unit, the build fails because small helper routines in different files share generic names such as Dot, Num, Digit and Cross2D, and constants such as CR and LF. The mate solver's dot-product helper is one of these. Each helper needs a name that cannot clash, so the combined build compiles, and the solver's results must not change.

THostMate::Solve uses a small helper, Dot, twice. First it checks that the two assembly planes are parallel by comparing the absolute value of the dot product of their Z axes with 1, within ParallelTolerance. Then it computes how far the moving part has to travel along the normal, from the wanted distance minus the dot product of the origin gap and n. The helper is a plain three-term dot product. The trouble is only its name. Dot is generic enough that another file probably defines a helper with the same name. When translation units are merged, an anonymous namespace or internal linkage no longer keeps them apart, so the definitions collide. The other files have the same problem with Num, Cross2D, Digit, CR and LF.

I rename the helper to DotProduct and update both call sites in Solve. I don't wrap it in a named namespace or qualify every call, because a more specific name is the smallest change, and it matches how the sibling files handle their helpers. The body stays the same, so the parallel test and the step calculation keep their meaning, including the sign flip when owner1 is the part that moves. I still need to check this file for any other uses of Dot. A test should confirm that the combined build compiles. It should also confirm that a distance mate and a zero-offset mate still move the part by the same amount as before, and that non-parallel planes still leave the part unchanged.